When a typed part, fittings or work-type table is exported to an Excel workbook, Excel decides the page cuts by itself, so the printed sheets do not split where the program's own printout splits them. The exported pages should begin at the same rooms, item columns and work-type rows as the program's printout, so both printed copies match page for page.

Today TypedSummaryTable and TypedWorkTypeTable fill the rows, fit the columns and return. SheetTable has no way to say where pages begin, so the workbook writer can only set headers and repeated heading rows and columns. The printout's rule is fixed: 29 rooms and 12 item columns to a page of a part or fittings table, and 35 rows to a page of the work-type table. I'll give SheetTable two lists, row_breaks and column_breaks, each holding the 0-based first row or column of every page after the first. Each table builder fills them from that rule. This keeps the page rule next to the code that knows the table's shape instead of putting it in the writer. A small helper steps from the first data row or column (kSummaryFirstRoomRow, kSummaryFirstItemColumn, or row 1 below the work-type heading) by the page size. It keeps only positions strictly before the grid's end, so no break falls on the edge. The work-type table gets no column breaks.

The writer then needs to pass these to worksheet_set_h_pagebreaks and worksheet_set_v_pagebreaks. Those calls take zero-terminated arrays, so a break at 0 has to be dropped. Excel keeps at most 1023 breaks each way, so the lists need a cap there. The test should pin exact positions. A 66-by-32 summary grid, probably 4 heading rows and 2 heading columns, should give rows {33, 62} and columns {14, 26}. A 71-row work-type grid should give only {36}, because the next break at 71 equals the end and is left out.